The program writes the pages and data for its charts (data.xml, the analysis, risk and comparison pages) into the `flash` folder inside the program's own install directory. Two open copies can write over each other's files there, and the program folder may not be writable at all. Those files should go to a folder that belongs only to the running process. That folder must still hold the fixed chart pieces (Chart.js, the chart script, the tornado, risk and comparison pages). Anything it leaves behind when it dies should be removed by the next start.

Today `Carpeta_Flash` just returns `Carpeta_Graficos()`, so every window and the report builder write into one shared folder next to the program. The sessions build their study folders from `Carpeta_Flash()`. The reports use a plain `QTemporaryDir`. The database's temporary file uses a random suffix that nobody can trace back to a process. Because of that, two instances collide, and a crashed one leaves litter nobody cleans up. The per-process helpers (`Carpeta_Proceso`, `Raiz_Procesos`) come from `base/temporales.h`, and the prefix used for temporaries from `nucleo/modelo/escritura.h`. I'll use them and have `Carpeta_Flash` return a `graficos` folder inside the process folder. It returns empty when that folder can't be made, and callers such as the session's study windows have to handle the empty value.

The generated pages still load the fixed pieces by relative path, so they must sit in the new folder too. I could copy them once, but the program folder changes during tests. So on each call I'll link every fixed piece, listed in `CEREZA_PIEZAS_FIJAS` with '|' between names, from `Carpeta_Programa()/flash`. A link that already points to the right place is kept. A stale link is removed and recreated after `mkpath` makes its parent, and where links can't be made the piece is copied. Only the fixed pieces are linked. Files the program writes are never links, so it never writes through a link into the program folder.

The report code, in both the window and the command line, has to make its temporary folder inside the process folder and fail with a clear message naming `Raiz_Procesos()` when that folder can't be created. The test that reads data.xml should read it under `Carpeta_Flash()` instead of `flash/`. The tests should check that the fixed pieces resolve in the new folder and that following a change of program folder updates the links.